On the email page of the print form, the font name and size boxes come up empty or stale when the page opens. They stay that way when the cursor sits in text that carries no explicit font, so the user cannot see which font the mail text is written in. The mail editor should have a defined default font, Verdana at 10 points. The font boxes should show the actual font at the cursor as soon as the page is activated, including for unformatted text. Also, when sending starts, the progress indicator should appear only after the form area is locked.

Today RichTextBox1 is created with rich text accepted but with no document default font. zeigeAuswahlformat collects the char formats of the selection. When they agree, it writes the family into combo2_ only if fontFamilies is non-empty, and the point size into combo4_ only if fontPointSize is greater than zero. Text typed without explicit formatting has an empty family list and size zero, so both boxes keep whatever they held before. On top of that, fuelleEmailBeimAktivieren clears combo4_ and refills it with the size list, but it never refreshes the display. Until the cursor moves, the size box shows nothing sensible.

I give the document a default font of Verdana 10, the same as the font box presets. Then zeigeAuswahlformat can fall back to document()->defaultFont() whenever a format carries no family or size. Reading the fallback from the document, not hard-coding Verdana in the display code, keeps one source of truth. The conditions change so that the uniform-selection checks still gate the update, but the positive-size requirement moves inside as a choice between the explicit size and grund.pointSizeF(). A mixed selection still leaves the boxes alone. I also call zeigeAuswahlformat right after combo4_ is refilled in fuelleEmailBeimAktivieren. fuelleSchriften runs afterwards and probably repopulates combo2_, so whether the family survives that refill still needs a look.

In EmailSenden I disable frame3_ first, then show progressBar1_ and set it to 10. The user then cannot interact while the bar appears. Tests should cover three things: activating the page shows "Verdana" and "10" for plain text; a selection with an explicit 12-point run shows 12; and a mixed-size selection leaves combo4_ unchanged.